Importing links from a file or a subscription address copies every name and address at least twice. The parser produces its links, the import plan copies them into the added list, and the window then copies the names again when it appends the new rows. Large imports pay for text that is thrown away right after. The import should hand the parsed text along rather than duplicate it. The counts and messages shown afterwards must stay exactly as they are.

Today `import_parsed` takes `const ParsedLinks&` and passes it to `import_links`. That path builds each added link as a fresh `Text` from trimmed views. Then `append_link_rows` walks `plan.added` by const reference and pushes a copy of each name into `link_names_`. Nothing reads the parsed links after the import, so these copies are pure waste. I'll take `ParsedLinks` by value and move it into the new rvalue overload of `import_links`, which moves into `plan_import`. There a name or address whose trimmed form is as long as the original moves over, and anything trimmed or renumbered is still built fresh. `append_link_rows` also takes its vector by value and moves each name into `link_names_`.

Moving has a cost in ordering. `json_error` is still needed for the message box after the import, so I'll pull it out into a local before `parsed` is moved away. In the same way, `plan.added` gets emptied by the move into `append_link_rows`, so the count for the message has to be read first. That is why `added` is captured before `plan.added` moves. `plan.skipped` is an integer and stays readable. In `append_link_rows` the row number used to come from `link_names_.size()` after the push. Now the push happens last, since the name is moved, so the number becomes size plus one, and the cells must read `link.name` before it is moved.

A test should import a file with duplicates, blank-padded names and an invalid-JSON fallback. It should check that the reported added and skipped counts, the JSON warning text, and the appended row numbers and names all match what they were before.